Long text reports are slow to build because each page is written to disk in line with the report being assembled, so the clerk waits on disk I/O for every page. Page writing should overlap with building the report. Anything that reads the pages back, offers the output choice, or asks whether the report succeeded must still see whole pages in order. A failed write must still reach the clerk with its message.

Today TextReport writes each finished page synchronously. A failure is stored in message_, and ok() simply checks that message_ is empty. To move the writes off the building path, I'll give the report a writer of its own, held as a unique_ptr to a forward-declared PageWriter so the header doesn't pull in threading. ok() and message() then can no longer be trivial inline accessors. They have to wait for pending pages, and message() returns a copy rather than a reference into state another thread may still change. message_ goes away because the writer owns the error. MEMBACAFILE, the output choice and erasure by base also have to wait on that base's pending pages first. That part lives in the implementation and still needs careful wiring.

Edge cases to cover: a report dropped half-way (Esc) must join or stop its writer and leave no thread behind, and its pages must still be erased. Very large pages must not pile up unbounded in the queue. A failed write, from a full disk or a name taken by a directory, must make ok() false and the output choice must show the message. Tests should read pages back right after building, check that there are no extra pages and no stray threads, and cover the failure path.